The app-file sync is fragile when the workspace or the installation holds anything other than plain files. Today a file being retired replaces an earlier retired file of the same name, so the sync deletes something. A link, hard link, FIFO, socket or device at a release file's place can probably lead the copy to write outside the workspace or hang the start. An interrupted copy can leave debris behind. The sync should never delete user data, never change anything outside the workspace, never block on a special file, and should clean up only its own leftovers.

The current sync retires files into a per-clock folder under the workspace's retirement area. When a file of the same name is already there, the existing test expects the new file to overwrite it. That is a deletion, and I want the sync never to delete anything. The rule I'm choosing is that a taken name moves the file on to the next free N. In the test, the clock slot and the slot 100 above it both already hold an a.html, so the current a.html has to land at the slot 200 above the clock. The unrelated b.html still goes into the clock slot, and the earlier copies keep their bytes.

The larger problem is what stands at a release file's place in the workspace. If the copy opens the destination path and writes through it, a symlink leads it to the user's own file outside. A hard link shares the inode. A FIFO or a link to a device can probably block the open or the read indefinitely. What I want is for the entry itself to be replaced. The release bytes get written under a temporary name and renamed over the entry, so whatever the link pointed at keeps its bytes and its 0600 mode. The result must be a regular file carrying the installed file's 0755 mode. A dangling link counts as absent: it gets replaced, and nothing is created at its target. A link to a folder standing where the release has a file is replaced as well. A link to a folder where the release has a folder is different: it is the user's choice of place, and the sync follows it as it would a real folder.

Source-side special files need handling too. Reading a FIFO or a socket in the installation would hang the start, so the sync checks that each installed file is a regular file before reading it. If one is not, the sync ends with "Installed application file is not a regular file: " followed by the source path. That has to happen whether or not a workspace copy exists, and any workspace copy must stay untouched. The workspace's own release manifest gets the same treatment: if it is a FIFO or a link to /dev/zero, it counts as absent, not a single byte is read through it, old files stay, and the new manifest replaces the entry. That fits the size-limited reading the manifest and remembered-workspace readers are getting elsewhere.

Writing under a temporary name means an interrupted copy can leave a partial file behind. The next sync should remove such leftovers, and only those. That means a regular file named with the partial-copy prefix and exactly sixteen lowercase hex digits, in a folder the installation also has, whose name the installation does not itself ship. Links, folders, wrong digit counts, capital digits, names without the dot, and anything in folders the installation lacks are all left alone. I prefer tight matching over a broader sweep because the user's files must never be caught by it.

Flushing every copy to disk would slow the start for no gain. So only the server-owned files, dicom-inventory.json and the per-folder dicom-series-index.json, are flushed before their name appears. The test fake records flushed copies separately from all copies so this can be checked.

For the tests, every case that might hang runs on its own thread with a deadline, so a regression shows up as a failure rather than a stuck suite. I'm parameterising over the entry kinds, checking bytes, modes and the outside tree before and after, and checking the exact error text.